Nothing can tell today whether tapping a screen's buttons actually reaches them. A button hidden under another node, or with an empty hit box, goes unnoticed. We want every registered screen's tappable buttons checked with a real finger tap through the touch dispatcher, each one confirmed to run its own handler.

Node has touchBegan, touchMoved and touchEnded, plus hit testing, but it has no way to ask whether a node would answer a tap. It also cannot say where a finger should aim, or whether a press handler really ran. A census test that walks screens can't list every button kind, so the base class needs a virtual query that defaults to false. It also needs a default aim point at the centre of the content rectangle, converted to world space. Buttons such as IconWithText override both, aiming at their icon sprite's centre.

To confirm a tap ran the right handler, I keep a process-wide counter and a pointer to the last pressed node. They live in a function-local static inside an anonymous namespace. Buttons call a protected hook just before invoking their selector, in both the toggle and tap paths. The stored pointer is only for comparison, since the node may be gone. This is main thread only. The test should check that the count rises by one and that the last pressed node matches the tapped node.